Every call that returns a Result or Status has to be followed by hand-written code that checks for an error and returns it early. This boilerplate is noisy and easy to get wrong. I want a short way to say "use the value, or pass the first error up to the caller". It must work for both value-carrying Results and plain Statuses, and it needs a test.

The error header provides Result<T>, Status, Fail and the Error enum. Result is std::expected where the library has it. Today every caller of something fallible checks has_value or the error by hand, then returns Fail with that error. I'm adding a TRY macro in its own header, host/base/try.h, so that code not using it doesn't pull it in. TRY has to be usable as an expression that yields the success value, as in "const int half = TRY(Half(v))", and also as a bare statement on a Status. That probably needs a statement-expression so the macro can both return early and produce a value. I'll need to check that the compilers we build with accept that. The Status case has no value, so whatever the macro yields must still compile when the result is void.

The test should pin down three things. Two TRYs in one function chain correctly. The first failure wins and is returned. Values flow through untouched. Quarter(12, true) gives 3. Quarter(6, true) fails on the second Half with InvalidPropertyValue. Quarter(12, false) stops at Check with Overflow before Half runs. I'll put these tests in a separate try_macro namespace outside the anonymous one. That way the macro is exercised from ordinary named functions through using-declarations, the way callers will actually use it.